Every change of documents currently costs as much as the whole index. Adding one document, or deleting one, rebuilds the entire term table from every stored document, and each save re-serialises every document again. On a large index a small change is therefore slow and uses a lot of memory. A batch is also held twice while this happens. Changes should instead cost roughly what the change itself touches. The existing guarantees must hold: a failed add or delete leaves search and fetch answering exactly as before, and what is in memory matches what is on disk. Fetching a document must return the same text as today.

Today `stage_batch` collects each document's canonical text and a copy of its id in parallel arrays. `commit_batch` then adds each one with `sdb_index_add_raw_doc`, keeping an undo record, and frees each staged text once the index has its own copy. After that, `rebuild_and_save` prepares a complete new term table with `sdb_rebuild_prepare`, persists, and installs the table only if the save worked; if anything fails, the adds are undone. Delete clears the slot, runs the same rebuild-and-save, and puts the slot back on failure. `searchdb_document_get` hands back `d->raw` through `sdb_result_set`.

The cost sits in that rebuild. Every change, even a single delete, walks every live document to build the term table again. Every document's text is also a separate allocation, which the save then refers to from a fresh mutable JSON tree. So both memory use and time grow with the size of the index rather than with the size of the change.

I want each document stored once, as its "entry": the exact bytes of its object in docs.json. Staging writes each entry straight into one contiguous buffer using `sdb_entry_size` and `sdb_entry_write`. At commit, that buffer becomes a block the index owns, and `sdb_index_put` points each slot into it. Saving then becomes a concatenation of entries.

For the dictionary, I only update the slots the change touched. `touched_slots` stable-sorts the undo records by slot and keeps, for each slot, the state before its first change and the parsed tree from its last put. The update is prepared beside the live dictionary, then docs.json and meta.json are saved, and only after that is the update committed and the replaced entries settled. If preparation or the save fails, the update is discarded and the table changes are undone in reverse order. Writing into the dictionary directly would be simpler, but it could not be taken back after a failed save. Keeping the full rebuild would keep the cost I am trying to remove.

There are several edge cases:
- **Same id twice in one batch.** The stable sort matters here: the "before" state must come from the first change and the tree from the last. Because every entry in the block may then be replaced within the batch, `sdb_block_drop_unused` has to run on the success path as well as on the failure paths.
- **Empty batch.** An empty batch allocates no block.
- **Delete.** A kill records a null tree.
- **Index not yet built.** A freshly loaded index may not have its dictionary built yet, so both add and delete call `sdb_index_ensure_built` first.
- **Parsed trees must outlive staging.** The parsed trees are referenced by the staged documents, so the parsed batch can no longer be released right after staging. Only the reusable text buffer is freed early.
- **Fetch.** Fetch decodes the entry into `s_result`, and a text of `SDB_RESULT_SIZE` or more reports "result too large".

Other parts have to follow. The index needs put, kill, undo, settle, block add/drop and entry compaction. The id map becomes positions holding slot numbers. The docs.json writer emits live entries as pieces, and the loader keeps the bytes it read. The benchmark switches to `sdb_index_put`. Whether every remaining caller of the old add and rebuild functions has moved still needs a look.

Tests should pin down several behaviours:
- After an add, search finds the new terms.
- A batch with a repeated id keeps only the last text and only that text's terms.
- A delete removes the document's terms.
- A failed save, on either an add or a delete, leaves fetch and search unchanged.
- docs.json stays byte-for-byte what yyjson would write.
- After a reload, the first search builds the dictionary.
- An oversized document gives the too-large error.